Looking up a field by name on a dataset with many columns has to keep matching the way short tables do: any letter case finds the same field, and a longer name that only starts with a real name finds nothing. The field list can also change while the dataset is closed, and names must still resolve correctly after it reopens. Wide tables need a test that holds lookup to these rules.

FindField is how most code reaches a field, and FieldByName probably goes through it too. With many columns, the way names are matched may differ from the small tables the existing tests use, for example if wide tables get their own lookup path. So I want a test that pins the contract at that width. I build a table with an ID key and thirty integer columns, Field0 to Field29, and open it. Looking up "Field7" must return a field. "field7", "FIELD7" and "fIeLd7" must return that same pointer, not just a field of the same name. "Field77" must return null, which catches any match on a prefix or a partial hash.

The second concern is staleness. Any cached name lookup has to be rebuilt when the fields change. I close the table, call AddCalculatedField for "Total", and reopen. Then "total" must be found, and "Field7" and "FIELD7" must still give the same field, because reopening may rebuild the field objects. I still need to check that FindField gets its answer from the current field list on every open. A lookup kept from the first open would fail the check on "total".